Saving a page's list currently writes the whole page back in the form the HTML parser gives it, not as it was on disk. Anything outside the generated section, such as spacing, line ends, attribute quoting or odd markup, can come out changed, and rebuilding twice is not guaranteed to leave the file alone. Reading a page also keeps its entire parsed tree in memory until the session ends. A save should replace only the generated section's own bytes, or add one at the end of BODY's content, and leave every other byte untouched. A large page should never be held whole.

Today `ReadLocked` parses the whole page through `ParseStream`, which runs `HTMLParseBegin`/`HTMLParseDo`/`HTMLParseEnd`, reads the head and then adopts the item list from `ReadTree`. The tree itself stays alive in globals such as `g_pRoot`, `g_pBody` and `g_pSectionNext`, which is why `ReleaseTree` has to run in the destructor, in `Reread` and in `Rewrite`. `WriteLocked` then calls `WriteUpdatedPage`, which serialises that held tree. `RewriteLocked` streams the page through `RewritePage`, but its output is meant to match exactly what `ReadTree` plus `WriteUpdatedPage` would give. Both paths re-emit the parser's version of the page, so bytes outside the section can drift on every save. The read path also keeps the whole tree in memory.

The cause is that the page is written from the tree and not from its source. The parser can report where a node sits in the source through `HTMLGetSourceSpan`. So I plan to scan the page once, free settled nodes as I go, and record the head, the section's byte range or the place where a section should go, and the entries. The change is then expressed as byte-range splices, and the page is copied with only those ranges replaced. I could have made serialisation more faithful, or kept the part-by-part writer in `RewritePage`. Either way the page would still be regenerated from nodes, and no serialiser can give back the original bytes for everything a parser normalises.

In this file, `ParseStream` and `ReleaseTree` go away, and reading keeps only the scan's head. `ReadLocked` checks `reader.Error()` after closing the stream, because it has to look at errors from both the scan and the hasher. On any failure it clears the item list, so that a half-read list is never left behind. `RewriteLocked` becomes `ChangeLocked`, which takes a general change. `Rewrite` wraps its `edit` in a section change, and a new `Change` entry point refuses with `kMsgPageMissing` when no page is open. Writing a fresh page is factored into `WriteFresh`, used both by `Rewrite` on a missing page and by `WriteLocked` when the page is new or missing.

`WriteLocked` needs care around ownership. The scan fills the item list with what is on disk, but the list to write is the caller's. I take the caller's list out first. The change callback clears the scanned entries and puts the caller's list back. A small keeper object restores the caller's list if the callback never runs, for example when the replacement cannot be opened or the scan fails. That way the list belongs to the caller afterwards whatever happens. A page that exists but was never read successfully still refuses with `kMsgCannotRead`. The old `kMsgNoBody` check no longer lives here, and I still need to confirm that the section change refuses a page without BODY.

Elsewhere, the tree globals and helpers such as `FindSection`, `ClearSplicePoints` and `ReleasePageTree` go away. `g_bNoSection` and `g_unreadContent` stay. Anything that still reads `g_pBody` or the splice points probably needs updating, and callers of the old `EntryEdit` have to move to the new change type.

Tests should pin down the following:
- A page saved with an unchanged list comes back byte-identical, and a second build changes nothing.
- A page whose section is surrounded by unusual whitespace or markup keeps everything outside the section's tags exactly.
- A page without a section and with an empty list is left alone; once the list is non-empty, a section is added at the end of BODY's visible content, on lines of its own.
- A read error or an incomplete parse leaves the item list empty and the page untouched.
- A failed write leaves the caller's list intact.
- Pages well beyond the parser's part size are read without the session holding their tree.